The map font chosen in the advanced options is saved, but it is ignored the next time the database loads, so the map always goes back to Arial. The stored MapFont row should be applied on load. An empty row should still leave the default in place.

Right now ApplyOption handles MAPFONT in the same branch as WEBBROWSE and WEBUPLOADER and does nothing with its value. That means options.MapFont stays "Arial" whatever the stored row says. The existing test even records this with a "Courier" case that expects "Arial" and is marked "not applied". I want to give MAPFONT its own branch that sets options.MapFont to the stored value when it isn't empty. WEBBROWSE and WEBUPLOADER stay as rows that are kept only for their readers. I leave an empty value alone on purpose, so a blank row keeps the default instead of clearing the font. Checking that the system actually supplies the face is probably the database load's job after the options are read, so I won't add that check here.

In the options test, I replace the Courier case with two cases. "DejaVu Serif" should be read back as itself, and "" should give "Arial". The options window test can then save the font, close, reopen the sample and expect the face to be kept. It skips when the platform does not give DejaVu Serif.